When a change to the photo library is cut short, for example because the process is killed after it has written a photo's files into Resources but before the index records them, those files stay on disk. No one can reach them, and they use space indefinitely. Files that are unknown to the index should be removed at the next start. This must never happen while another process may be in the middle of a change. Links, folders and names the store never produces must be left alone. A library that has never been used should not be created just so it can be checked.

Today addAssets holds m_mutex, opens the index, writes each resource file, and then commits. If something fails along the way, its abandon path removes the files it has written so far. That cleanup only runs when the process survives to run it. If the process dies between the writes and the commit, the files stay in Resources/<two characters>/<name> and nothing ever refers to them again. Nothing goes back to look for them, and m_mutex offers no protection across processes. A second process can be partway through addAssets, with its files already on disk and not yet in the index, and those files would look exactly like leftovers.

So I need a lock that every process agrees on. I'll use flock on a "Library.lock" file in the library folder. Each change takes it shared, and waits if it must, from before its first file until its commit. The sweep takes it exclusively with LOCK_NB and simply skips this start if the lock is busy. flock is a good fit because the kernel releases it when a process dies, so a killed change never blocks the sweep permanently. Shared mode also lets changes in different processes run side by side. I considered an age threshold on file times, but that is a guess: a slow change could lose its files, and a fresh orphan would sit there until it got old enough. The open call loops on EINTR and uses O_NOFOLLOW and O_CLOEXEC. The lock is tied to a small RAII object, so every return path closes the descriptor.

The sweep stats Library.sqlite first and returns immediately if the database is not open and that file is missing. That way it never creates a library. Once it holds the lock, it reads every fileName from resources. If the read does not finish cleanly, it stops and removes nothing, because a partial set would make known files look unknown. Under Resources it looks only at two-character entries that lstat reports as real directories. Inside those, it considers only regular files. A file counts as a leftover if it has a resource name, its first two characters match its folder, and the index does not know it. A file also counts if it is the temporary file of a resource write whose writer, according to WriterProcess, is no longer running. The temporary file of a writer that is still running is left alone.

One edge case worries me. If the index names no file at all but resource files are present, the index was more likely replaced or emptied than every file being an orphan. In that case I keep the resource files, log an error, and remove only the unfinished temporary files. An unlink that fails with ENOENT is not an error, since someone else got there first. Other failures are logged and the sweep moves on. The result reports how many files and bytes were removed, and a notice is logged when any were.

Elsewhere, the header needs to declare removeFilesUnknownToIndex and the LeftoverRemoval result. The start-up cleanup, probably in LeftoverFileCleaner, needs to call it. The WriterProcess helpers are shared with the per-process temporary folders, so their naming has to match how resource temporaries are actually named. That still needs a look.

A test should commit one asset, plant an unknown resource file and a temporary file named after a finished process, and then check that the sweep removes both and keeps the known file. A second run should check that the sweep removes nothing while another holder has the lock shared. The empty-index case should keep the resource files.